The document object behind the main window currently is a ledger by inheritance: every report command, print routine and test reaches the year's lines, the current month, the chart reference, the fiscal-year bounds and the preferences as if they were the document's own members. Page state, entry state and bookkeeping data are mixed in one flat object, so it is hard to see which code touches the accounts and which only touches the screen. The ledger data should be a clearly separate part of the document, reached explicitly, with no change in what any report, page or preference does.

Today the report commands in the document namespace take a Fiche and read ledger data straight off it. openStatement seeds a period page from fiche.DebutExercice() and fiche.FinExercice(). keepBalanceOrder writes two flags into fiche.preferences and calls fiche.savePreferences(). The month views are opened with fiche.ref.journalItems or accountItems, and the Lit* functions pass fiche.Lignes, fiche.Annee, fiche.Mois and fiche.ref into the reports:: builders. All of this compiles only because Fiche derives from Ledger. Nothing marks which names are the document's own, such as views and ActivePage, and which belong to the accounts.

The root cause is that inheritance. Fiche's constructor initialises the Ledger base from the platform, and Fiche itself calls EcritMois, readMonthGrid and monthRead as if they were its own methods. I want Fiche to hold the ledger as a member instead, constructed from the same platform. Fiche's own code then says ledger.EcritMois() or ledger.Annee, and the entry-side state such as focus and monthRead sits in its own entry part. The alternative the code suggests is to keep the base and add forwarding accessors on Fiche, or to make the base private. Forwarding would double the surface and hide the split again. Private inheritance would still blur it inside Fiche's own methods. Composition makes every access name its owner.

In this file the work is mechanical, but const-ness matters. LitJnl, LitCpt and LitGeneral pass four ledger fields each, so a local const Ledger& keeps those calls readable. The reports only read these fields, so a const reference is correct there. LitBalance, LitResultat and LitBilan take one or two fields and can spell out fiche.ledger directly. keepBalanceOrder must stay non-const because it writes preferences and saves them. applyBalanceOrder reads the same kSortKey and kSubtotalsKey flags from fiche.ledger.preferences, so the key strings and the write/read pairing stay exactly as they are.

Edge cases are few because behaviour must not move. The balance statement must still default to the fiscal-year start and end. keepBalanceOrder must still save and then call LitBalance. The month views must still use the current Annee and Mois on the ledger, since changeMonth now writes those through fiche.ledger before calling rebuildMonthView. The views stay on Fiche, not the ledger, because they are presentation state.

Other code has to follow. Fiche's own methods (LitMois, changeMonth, Premier/Dernier/Precedent/Suivant, showPage, Saisie) switch to ledger-qualified access. With the base gone, the separate entryPageLeft wrapper can go, and showPage calls ledger.EcritMois() directly. The month-read warning that was sent through the inherited report() goes to the platform's messages instead. The print and envelope routines read NomMois, Annee, monthGrid and ref.Societe through the ledger. The UI wrapper probably no longer exposes Journal(), Comptes() and the like as members, so tests call the document commands through window_->run. Other callers of the old inherited names still need a look.

The tests should pin down that nothing observable changed. The journal should still open on the current month, titled "Mars 2002" with "Tous" as the first filter. PageDown on the general journal should move fiche().ledger.Mois to 4 and keep the "VE" filter. The balance "from" date should start at 2002-01-01, and paging it should leave the ledger's Mois at 3. Setup should populate the chart and lines through fiche().ledger.